The live machine readings (the frame handover counters, the current and raw values, the live sample count, and the link's port table and service hooks) are process-wide globals today. Every window and link test has to zero them by hand before it runs, and save and restore the link services around its body. If one of those resets is forgotten, a test can pass or fail on counts left over from an earlier one. Each running window and link should own its own live readings, so tests are isolated without any manual resetting.

At present the limits and step-test window tests begin with `tFrameHandover = {}` and then read the global `tFrameHandover.Count` and `aCurValue[0]` while the simulated indicator runs. The other test files show the same pattern. They reset `aRawValue`, `aCurValue`, `aPrevValue` and `Conditioner::Live()`, call `ResetLinkState()`, and copy `gLinkServices` aside so they can restore it afterwards. The cause is that this state is shared by everything in the process. Any test that reads it relies on every earlier test having cleaned up, and the resets are easy to miss.

I plan to gather this state into one owned object, `LiveReadings` in `machine/live_readings.h`. It holds `tFrameHandover`, `tFrameStats` and `aRawValue`, a `recording` part with `aCurValue` and `nLiveCount`, and a `link` part with `aPortAvailable`, `services` and `ResetLinkState`. Links take it in their constructor, as in `SerialLink(dir, live)` and `SerialMachineLink(dir, live)`, and expose it through `Live()`. The main window reaches it through `MainWindowServices::live`, and `SimWindow` hands it out through `w.Live()`. I prefer this over a helper that resets all the globals, because a helper would still leave hidden coupling between tests, and any state it missed would leak. An instance owned by each window or link makes the reset happen by construction.

In this file both `tFrameHandover = {}` resets go away. The wait for frames reads `w.Live().tFrameHandover.Count`, and the wrapped `CheckLimits` lambda reads `w.Live().recording.aCurValue[0]` when it counts readings beyond the limit. The lambda captures by reference, so it has to reach `w` at call time; it already does this for `beyond`. The include for `machine/live_readings.h` is needed here. The production code and `SimWindow` also have to change to match, and that still needs checking. The tests should keep pinning the same behaviour: the held jog stops within four readings of passing `kLimit`, now counted per window rather than from shared state.